When a whole-match determinism test fails today, the message only says that two long checksum vectors, or two checksum texts, differ. It should name the first tick where they part, with both checksums and, for the replay, what that tick held, so a drift can be traced quickly.

Besides UpdatingKept and ReadText, the header of the kept-file helpers offers only SameAsKeptText. It names the first differing line but knows nothing about ticks. The whole-match tests compare their per-tick checksum vectors with EXPECT_EQ, which on failure prints two vectors of hundreds of uint64 values. A reader then has to find by hand where they first differ. The exhibition replay treats its "tick checksum" text as plain lines. I want two assertions. SameAsKeptChecksums parses each line as a tick and its checksum. It reports the first tick that differs, the kept and the new checksum, and what an optional holds(tick) callback returns, which the replay fills from TraceAround. When updating, it writes the text as SameAsKeptText does. SameTickForTick compares two vectors and reports the first tick, counted from 1, with both values.

Ticks can be large, so the callback takes a long long. Edge cases are runs of unequal length, where the shorter run ends first, and malformed lines. The header needs cstdint, functional and vector. The callers are the WholeMatch, CameraInAWholeMatch and ExhibitionReplay tests, which also include the kept_files header. Tests should pin down that equal inputs pass and that a change at a chosen tick is reported with that tick number and both checksums.